The two receive paths, APRS-IS lines and frames monitored from the AGW engine, report what they decoded in two different shapes with different field names. Comparing them, or applying one bulletin rule to both, means translating between those shapes by hand. I want both decoders to give the same received-packet result, so a bulletin read from either path is judged identically: never auto-acked, never shown, with the same addressee and text. Bulletin text limits should also reject the bar and the tilde, as they already reject a brace.

Today `decodeRXInterNet` returns an `InterNetLine` with its own flags. It has `bulletin`, a boolean `autoAck`, `show`, `toStation` and `other`. `decodeRXAGW` takes a `QString` frame and returns an `AgwDecoded`, which has `ackPayload`, `forUser`, `toStation` and `other`. The corpus test for bulletins has to know both vocabularies. It checks `!is.autoAck` on one side and `agw.ackPayload.isEmpty()` on the other, `!is.show` against `!agw.forUser`, then compares `toStation` and `other`. Each new receive rule has to be written twice and can drift apart. The cure is one shared packet description that both decoders fill in and reach through `.packet`. In it the auto-ack is the ack text itself, empty for none, so there is no separate boolean. The addressee and text live in a parsed message field.

This test then reads `autoAck.isEmpty()` and `!show` for both paths, and compares `field.addressee` and `field.text` instead of `toStation` and `other`. The brace check moves to `field.text`. The AGW decoder now takes bytes. The monitor frame here is built from `QString::fromLatin1` pieces, so `frame.toLatin1()` gives back the original bytes and Latin-1 text survives unchanged. Other tests need the same rename. The AGW decoder test drops its `result` column. The APRS-IS decoder test reads effects through `line.packet` and expects `Kind::Packet` where it expected `Kind::Message`.

In the text limits I also want rows for "a|b" and "a~b" that must fail. That pins down that bar and tilde are refused just like the brace, next to the CR, tab and DEL rows already there. I still need to look at whether the limit check itself already refuses those two characters or needs the same change. The corpus test keeps requiring at least 30 bulletins, so the shared shape is exercised on real traffic.